The measures tests build their own Lambert 93 sheet: a temporary directory with a registration key file, a store, map systems opened against Tarvik.txt, and a map model 5000 by 2500 pixels of one metre each, left edge at E 700000 and top at N 6602500, plus a helper that turns Lambert 93 metres into pixels. Other tests need the same georeferenced sheet, and copying this setup into each of them would let the copies drift apart. The sheet and its coordinate conversion should be defined once and shared, with the measures tests behaving exactly as they do now.

Today the measures test file defines the whole sheet itself. Its anonymous namespace holds the sheet's size and edges as constants and a free `pixelOf` that subtracts the left edge from easting and takes northing from the top. A `FeatureMeasures` fixture's `SetUp` checks the temporary directory, writes "DigitizerTest" to RegKey.txt, creates `MapSystems` over a `regstore::Store` in store.sqlite, opens it with the Tarvik file from `MAPTOOLS_BIN_DIR`, and gives the `MapModel` those systems, the image size and the four edge texts. Nothing here is specific to measuring, so it belongs in a shared fixture, which I'll call `Lambert93Sheet`.

I'll make `Lambert93Sheet` a `::testing::Test` subclass that owns the directory, the systems and the map, and does the same setup. The conversion becomes a static `PixelOf`, not an instance member, because the free template `feature()` calls it with no fixture instance. In this file I only alias `FeatureMeasures` to `Lambert93Sheet` with an alias declaration. A subclass would also work but adds nothing. The alias keeps every `TEST_F(FeatureMeasures, ...)` and its reported name as it is. The sheet's members should keep the names `dir`, `systems` and `map`, since the tests probably use `map` directly. The tests may also use the old unqualified constants such as `kLeft` or `kWidth`. That still needs a look: they would then have to come from the shared sheet or be qualified. The includes for `QTemporaryDir`, `<fstream>`, the store and the map headers move with the setup. The new header must be on the test target's include path, so the build files need checking.

The setup keeps its `ASSERT_TRUE` guards, so a missing Tarvik file or a failed open still stops each test with the cause. No new test is needed. The existing geodesic and planar measure tests pin the behaviour, and they should pass unchanged. That shows the shared sheet has the same edges, size and pixel mapping as the local one it replaces.